The chapter 5 load test over-specifies the stage stack. For locations without dialogue, it requires the slot after the exploration stage to be empty. The test should only confirm that the exploration stage sits where it belongs, so it does not fail over stages it doesn't care about.

Today, for each location, the test treats l == 1 or l == 2 as dialogue locations. It expects stage_types[0] to be STAGE_DIALOGUE there and STAGE_EXPLORATION elsewhere. It then checks stage_types[1]: STAGE_EXPLORATION for dialogue locations, and STAGE_NONE for the rest. That last STAGE_NONE requirement is the problem. It asserts that nothing is stacked above exploration, which is not what this test is about. It will probably break alongside the close-up work in the player code, where a new Search_Close_Up step, its click counter and its next search point are appearing, because another stage can then legitimately occupy that slot.

I could drop the second check entirely. I prefer to keep the meaningful part: exploration must be at index 1 when dialogue is shown and at index 0 otherwise. Indexing with dialogue ? 1 : 0 expresses that directly. For non-dialogue locations this repeats the stage_types[0] check, which is harmless. The dialogue box, hotspot count and hotspot width expectations stay exactly as they are.